The signals test that fires a stream of stop signals at a run without a terminal is flaky on busy machines. When the run is short, the program can exit before the sender thread ever sees its signal handlers installed. No signal is sent, and the test fails its "sent more than zero" check even though the program behaved correctly. Such a run says nothing about signal handling. I want the test to stop failing for that reason alone. It should still fail if no run ever lasts long enough to receive a signal, and it must keep checking exit status, trace, file removal and error output on every run.

Today the test loops over two cases, error output open and error output closed. For each one it builds a Sandbox and a PartlyRejectedList and starts the program through box.Run. The started callback spawns a sender thread. That thread polls CatchesStopSignals every 100 microseconds, for up to 30 seconds or until the process is no longer running. Once the handlers are in place, it sends SIGINT, SIGTERM and SIGHUP in rounds while the process lives, counting each round. After the join, the test asserts the run exited, that the status is 0, that sent is greater than zero, that the trace matches FullTrace, that the list file is gone, and, when error output is open, that the output is the expected two lines.

The flakiness comes from the sent check. The list is small and the run is quick, so on a loaded machine the process can install its handlers and exit between two polls. The sender then leaves its first loop because IsRunning is false, and sent stays 0. The program did nothing wrong. We just never exercised what the test is about. Lengthening the run or polling faster would only shrink the window, not close it.

I would rather repeat the run. I'll move one run into a helper, RunUnderAStreamOfSignals(closedErrorOutput), that does everything the loop body does now and returns the count of rounds. The test then calls it up to 10 times per case, stopping at the first run where sent is nonzero. Only after that does it check that sent is greater than zero, with a message saying no run lasted long enough. The cap keeps a truly broken setup from spinning forever, and ten tries should make a miss on every one unlikely.

Inside the helper, the correctness checks stay per run. A run that got no signals must still exit with status 0, produce the full trace, remove the file and print the expected error text, so a quiet retry can't hide a real regression. The first check has to change from ASSERT_TRUE to EXPECT_TRUE. Here ASSERT would only return from the int-returning helper, and returning a value from a fatal assertion doesn't compile there anyway. That means a run that didn't exit still goes on to the remaining expectations, which is acceptable since they will just report extra failures. The failure messages keep streaming closedErrorOutput so each case can be told apart.

One edge case is the sender that returns early at its 30 second deadline without ever seeing handlers. That also yields 0 and triggers a retry, which is fine. Another is the sender variable, which must be joined every time. That still holds, because the helper always joins after Run returns. Each attempt builds its own Sandbox and list, so no files or traces carry over from one try to the next. I should still check that Sandbox cleans up properly when many are created in a row.

The test should still pin down that a stream of stop signals after handler installation leaves the exit status, trace, file removal and error output unchanged, and that at least one run of each case actually received signals. Nothing else needs to change. CatchesStopSignals and IsRunning are used as they are.